The test helper that builds a fake NetBIOS node status reply no longer compiles cleanly on GCC 12 at -O3. The compiler emits a false warning about the vector inserts and resizes in that function, and with warnings treated as errors the test build fails on that toolchain. The function should build without warnings under GCC 12 at -O3. The reply it produces must stay exactly the same byte for byte, so the tests that parse it keep checking the same thing. The function should also stay readable enough to check against the packet layout.

NodeStatusReply builds the reply in a std::vector<std::uint8_t>. It starts the vector with a braced list holding the twelve-byte header, which has the id, the flags and one answer, followed by 0x20, 'C' and 'K'. It pads with resize(+30, 'A') for the "*" name as half-byte letters, then inserts another braced list holding the root label, the NBSTAT type, class IN, a zero TTL, the data length and the count. Each name entry inserts the name padded to 15 characters and then the suffix, the name flags and a zero byte. A final resize(+46, 0) adds the statistics. GCC 12 at -O3 inlines these range inserts and resizes aggressively and produces a false warning about them, probably a bounds or overlap diagnostic. The code itself is correct, but the warning breaks a warnings-as-errors build.

I could silence the warning with a pragma, or build a fixed-size std::array and copy it in. A pragma is compiler-specific noise and hides real warnings too. Appending one byte at a time with push_back avoids the inlined memmove path that sets off the warning. It also keeps the structure readable. I'll add a small lambda, put, that takes an initializer_list<std::uint8_t> and pushes each byte, so each field group still appears as one visible list. The padding loops push 30 'A' bytes and 46 zero bytes. The entry lambda pushes each char of the padded text, cast to uint8_t. A short comment will explain why the code goes byte by byte, so nobody "simplifies" it back to inserts.

The bytes and their order must not change. That means twelve header bytes, then 0x20 'C' 'K', then 30 'A' bytes, then the twelve-byte answer prefix. The count and length keep their current formulas: count is groups + 1 truncated to uint8_t, and length is 1 + count*18 + 46. After that come the group entries, one per group, each named "GROUP" plus its index with suffix 0x1e and flags 0x84. Then comes the workstation entry with suffix 0x00 and flags 0x04, then 46 zero bytes. The existing truncation for 255 or more groups stays as it is.

No other code has to change. The existing tests that feed this reply to the parser should still pass unchanged, and they are what pin down the layout. It is worth checking the total size for a small group count: it should be 57 bytes plus 18 per entry plus 46. It is also worth building once with GCC 12 at -O3 to confirm the warning is gone.